The `scp` command (the storage listener) cannot be tuned the way the other network commands are being tuned. It takes only a port, a directory, `--max-associations` and `--accept-all`. There is no way to set how long it waits during association negotiation, how long an idle association may sit, or the largest PDU it accepts. Users running it against slow or unusual senders need these knobs. They should be spelled `--acse-timeout S`, `--idle-timeout S` and `--max-pdu N`, behave exactly as on the other commands, and appear in the `scp` usage line.

Today `RunScp` walks its own argument list. It recognises `--accept-all` and `--max-associations`, and for the latter it checks that a value follows. It collects exactly two positionals, port and directory, and then calls either `StartStoreSCP` or `StartStoreSCPAcceptingAll` with just the directory and port strings. Nothing else about the connection reaches the library, so there is no place for timeouts or a PDU limit to enter.

The other network commands (print, store, the query family) are moving to a shared connection-line parser in `NetOptions.h`. That parser pulls out the common connection options and hands back the arguments it did not consume. I want `scp` on the same path rather than hand-parsing three more flags here. Doing it by hand would duplicate number validation and let the spelling and limits drift from the other commands.

`scp` is the listening side, so I call `ParseNetLine` with the Listener role. I tell it that `--max-associations` takes a value so it is passed through intact. The local loop then only handles `--accept-all`, `--max-associations` and the two positionals on the leftover list. Because the parser already knows `--max-associations` takes a value, I drop the local end-of-list check and read the next element directly. That is only sound if the parser really rejects a trailing value-taking flag, which I should confirm rather than assume.

The first positional becomes the line's port, so the built options carry it. The start call becomes a single `StartStoreSCPWith` taking the directory, the options and the accept-all flag. The `StoreSCPListening` check afterwards still uses the same port string.

`--max-associations` keeps its existing bounds check against `MOST_ASSOCIATIONS`, and the ddmmyyyy date format and association cap are still set before start. The usage string in `ScpCommand` grows to list the three new options. Any help text or documentation listing `scp` options probably needs the same update.

Tests should pin down several things:
- `scp PORT DIR --max-associations` with no value still yields a usage error.
- Out-of-range associations still exit 2.
- A bad `--idle-timeout` or `--max-pdu` value is rejected the same way as on the requestor commands.
- `--accept-all` still accepts everything.
- An association against a listener started with a short idle timeout is dropped once that timeout passes.